The follower callback hands clock readings around as plain 32-bit millisecond counts. Implementers such as the playback reports then have to wrap and unwrap them by hand, and a reading can get mixed up with other integers. Clock times in the callback interface should carry the platform's clock type end to end.

FollowerCallback's ReportNow, ReportJump, ReportPosition and ReportEvent all take or return std::uint32_t for time. FollowerReports reads clock_.Now().Ms() only for its own report methods to rebuild a platform::ClockMs from the number before storing jump times, anchors and event times. Typing the interface with platform::ClockMs removes that round trip and lets the compiler reject a tick count or a word passed in place of a time. ReportEvent takes both a time and a uint32_t word, so the two are easy to swap today. Converting at the edges would leave those ambiguities in place.

Every implementer has to follow the new signatures. In this benchmark, SilentCallback keeps its plain counter and wraps it as ClockMs{now} in ReportNow. Other benches, tests and tools need the same change, calling .Ms() where they still record raw numbers. The follower core, which probably still does integer arithmetic on readings, needs a look. Tests should confirm that recorded jump, position and event times are unchanged.